The update service address, the update-signing public key and the application identifier are written straight into the code that builds the app context. Any other part of the app that needs the same values, such as the updater, has to repeat them. Copies can then drift apart, and a key or endpoint change might reach one place but not the other. The updater configuration in the app context should come from the single place that owns the update settings, and the identifier should have one definition. What the app reports should not change.

Right now `build_app_context` fills `updater_settings` from two file-local constants. `kUpdateEndpoint` is a templated URL on a reserved name, and `kUpdatePublicKey` is a Base64 minisign public-key file. The app identifier is a string literal in the same initializer. Because these constants sit in an anonymous namespace in the context code, nothing else can use them. Any updater code that checks signatures or builds request URLs probably holds its own copy. That duplication is the real problem.

I'll delete both local constants and read the values from the updates module through `updates::built_in_update_endpoint()` and `updates::built_in_update_key()`, including its settings header. The identifier will come from `kAppIdentifier`. I could just move the constants into a shared header, but accessor functions let the updates side decide later where the values come from without touching this file. The key accessor probably returns a view, so I wrap it in `std::string` before it goes into the settings map, which needs an owning value. I still need to check that the endpoint accessor's return type converts cleanly inside the nested initializer list, and confirm where `kAppIdentifier` is declared so this file picks it up.

Other code that refers to the old literals, if any, should move to the same source. A test should build an `AppContext` and check three things. The `endpoints` entry should equal `built_in_update_endpoint()`. The `pubkey` entry should equal `built_in_update_key()`. The identifier should still be "com.corvane.desktop". That way any future drift between the context and the updater fails loudly.